The signal chart has no context menu, so there is no way to switch on extra views of the signal, such as the bit grid, bit roles, the receiver or the clock. The toolkit's custom panel reports mouse clicks, moves and the wheel, but not a request for a context menu. Users want to right-click the chart, or press the Menu key or Shift+F10 while it has focus, and get a popup of view toggles at that spot.

PanelHost, the QWidget behind a TCustomPanel, forwards presses, releases, moves, the wheel and leave events to its owner through the Do* methods and Dispatch. It does not handle contextMenuEvent, so a right click only arrives as a mouse-down. A keyboard request never reaches the owner at all. I want a single owner-level notification, OnContextPopup, with a client point. Then the form can open its popup menu for either a mouse or a keyboard request without deciding which one it was. Reconstructing this from the right button in DoMouseDown would miss the keyboard paths and would fire at the wrong moment on platforms that raise the menu on release. So I override contextMenuEvent instead. When no handler is set I ignore the event, so the default handling still applies. For a mouse-driven event I use e->pos(). For a keyboard request there is no pointer position, so I use the widget's rect centre. I also catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent, because not every platform turns those keys into a context menu event. Every other key goes to QWidget::keyPressEvent. DoContextPopup routes the call through Dispatch, like the other handlers.

One edge case needs a look: on platforms that raise the event for those keys themselves, the handler may run twice. A test should check that a right click reports the click position. It should check that the Menu key and Shift+F10 report the centre. It should also check that with no handler set, key presses still propagate.